The nebulance program accepts no command-line options today. There is no way to ask which version is installed or how to invoke it. A stray argument is probably ignored, and the game then starts and waits on standard input, which in a script can hang. I want three behaviours. --version should print one line with the name and version and succeed. --help and -h should print usage text and succeed. Any other argument should be named on standard error along with a hint to run --help, exit with status 2, and not start the game.

As far as I can tell, the binary goes straight into a game read from standard input, and the existing black-box tests only exercise that path: a typed script, a full disk, and a closed pipe that ends with signal status 141. Because nothing inspects argv, a user who types an unrecognised option gets a game and no complaint. I want the options parsed before the game is set up, so that each option path returns before anything reads input. I'm keeping the surface small: --help, -h and --version. Everything else is rejected rather than treated as a file name or silently skipped. That rejection is what keeps a typo from sitting on a blocked read.

The version string should come from a build-time definition, NEBULANCE_VERSION. The test can use the same macro, so the two cannot drift apart, which means the build files need to hand that definition to both targets. The help text must begin with "Usage: nebulance [--help | --version]", and the test checks that prefix without freezing the rest of the text. The complaint is "nebulance: unknown option '<arg>'" followed by "Try 'nebulance --help'.", with exit status 2, the conventional code for usage errors.

The tests run with standard input from /dev/null, so a regression that starts the game fails quickly instead of hanging. The unknown-option test also runs under timeout 10. It uses '/?' as the argument, a form some users might try for help. It checks that standard error carries exactly the complaint and that standard output is empty, by redirecting each stream in turn, with status 2 both times. Help is checked for both spellings.